A click on the close box is sometimes misjudged. When the pointer has just moved onto or off the close box, a click handled while that move is still being processed is judged by where the pointer was before the move. The close box should respond to the pointer that made the click.

In pointerMoved, m_isOverClose is only updated at the very end, after m_parts.buttons.hoverStep and the drag handling. Drawing a skin lets other handlers run in between, and hoverStep probably draws. So a click handled during that window reads the close-box state of the previous position. The fix is to compute whether the pointer is over the close box from layout::closeHitBox at the top of the function, before anything draws.

The drag branch has to keep its current meaning. Today it tests m_isOverClose before that value is refreshed, so it sees the previous position: a press in the close box never moves the window. I keep that by saving the old value in a local and testing the local in the drag branch. The final drawClose call already uses the fresh value, so it does not change.

A test should send a move into the close box and a click that is handled during the hover draw, then check that the click finds the close box. A second test should start a drag inside the close box, move out, and check that dragging stops instead of moving the window.